The file readers expose a separate set of entry points for every record format: a plain whole-file reader, a variant that takes I/O hooks, and an in-memory decoder. Each returns its own load-result type with a nested error kind. This duplicates the work the record stream already does by format, and it makes the Python loaders build a full event list before converting it. I want one loading path that is chosen by record format and returns packed records. Hooks should work the same way for every format and for loading by extension. Decoding in memory should behave exactly like reading the same bytes from a file.

Today this test pulls every reader entry point from `readers/dataset.hpp`. The hooked-reader case passes function pointers to `load_events_with`, `read_nmnist_with`, `read_aedat2_with` and `read_csv_with`. The memory comparison pairs `decode_compact`, `decode_nmnist`, `decode_aedat2`, `decode_csv` and `decode_bin` with their file counterparts. All of these return `LoadResult<EventList>` and report `LoadError::Kind`. That gives four formats times three flavours of entry point, plus extension dispatch. Meanwhile the streaming side already opens a `RecordStream` for any `RecordFormat`, so the format choice lives in two places. The Python binding also pays for this: `run_loader` gets an `EventList` back and only then converts it.

I'm folding the readers into a packed loader keyed by `RecordFormat`. It returns `Result<ByteBuffer>`, with `load_packed_with`, `load_packed_by_extension_with`, `decode_packed` and `decode_packed_bin`, and errors carry a shared `ErrorKind`. The binding then views the buffer as `PackedEvents` of `kPackedEventBytes` each and builds the list from that. Tests mostly still want an `EventList`, so they go through test helpers: `zel_test::load_as(path, format[, hooks])`, `zel_test::load_events`, and `zel_test::unpacked` for the memory decoders. I could keep thin per-format wrappers in the library so the tests barely change. But that keeps the very surface I want gone, so the wrappers stay test-side only.

The hooked test stores a `Loader` function pointer, and a runtime `RecordFormat` can't be bound into one. So a small template, `load_as<format>`, forwards to the helper, much like the binding's `read_as<format>`. The `Loader` type becomes `Result<EventList> (*)(const std::string&, IoHooks&)`. The Interrupted check switches to `ErrorKind::Interrupted`. The rest keeps its shape. A first run asserts success, checks the events match loading by extension, and checks the hooks were entered at least twice. A second run with `CountingHooks stopping(0)`, probably a zero budget, must fail as interrupted.

Extension dispatch now goes through the same packed path as the single-format loaders, so it deserves its own hooked case. I'm adding a `.bin` file loaded by extension with 9 × 3000 bytes of `0x04`. One catch: the name generator drops the first two characters, so both `.bin` files would produce the test name "bin" and collide. The generator should append "ByExtension" when the case name starts with 'b'. That is why the new file is called `b.bin` rather than a second `a.bin`.

In the memory comparison, the fixed array of pairs becomes a vector filled by looping over the four formats. Each entry pairs `unpacked(decode_packed(bytes, format))` with `load_as(path, format)`. Then `unpacked(decode_packed_bin(bytes))` is paired with `load_events(path)`. The comment above it should say what is now true: memory decoding runs the file reader's stream over a memory source. The assertions stay the same. `ok()` must agree for every content, and either the events or the error text must match. `unpacked` has to pass errors through untouched, otherwise error cases would compare differently.

Other call sites move with this. The chunked-reader tests replace their `whole_file` switch with `load_as`, and call `RecordStream::open_with(..., zel::no_io_hooks())`. The CSV tests get a local `read_csv` that defaults the hooks and compare against `ErrorKind::InvalidData`. The Python module wires `load_nmnist`, `load_aedat2` and `load_csv` through `read_as`, and `load_events` through `load_packed_by_extension_with`. Whatever else includes `dataset.hpp` still needs a look. The tests should pin down three things. Hooks bracket every format, including extension dispatch, and stop it when told. Packed memory decoding matches the file path, errors included. Python results stay the same event lists as before.